The cross-section benchmarks report output counters measured on whatever plane the timing loop happened to finish on. That plane depends on how many iterations ran, so the reported sizes drift between runs and between methods. The counters should always describe the same plane, so results stay comparable.

In both timeSection and timeVtkCutter the loop steps through planes via planeNormal(iteration++) (or by resetting the cutter's plane normal and calling Modified/Update). After the loop, report reads measure(section) or measure(cutter->GetOutputDataObject(0)) straight away. That measures the last plane computed, and which plane that is depends on the iteration count that the benchmark framework picked. Counters from two methods, or from two runs of one method, can therefore describe different cuts.

The simplest fix is to recompute the first plane once after the timing loop ends, so it falls outside the timed region, and then measure. For the Open Inventor path I set section->plane to SbPlane(planeNormal(0), 0.0f) and apply search to root again. For the VTK path I set the plane's normal from planeNormal(0) and call Update. I probably need Modified there too, unless SetNormal already marks the pipeline as changed, which I believe vtkPlane does; that needs a check. One edge case: if the loop already ended on plane 0, the extra computation is redundant but harmless. A test should confirm that the counters are identical across different iteration counts.